Building the game stats a second time lists every resort twice, because data left over from an earlier read is kept. Each read should replace the earlier one. Also, the "cannot be opened" log line should show non-ASCII file names correctly, as other data messages do.

The GameStats constructor walks mReader.Files() and loads each data file in turn. The list grows during the walk, since included files follow the file that names them. Nothing is cleared first, so whatever an earlier read stored is still there when the new one adds to it, and resorts show up twice. I call ClearGameData() at the top of the constructor so each read starts from nothing. Clearing here, rather than asking every caller to remember it, keeps the rule in one place. I still need to check that ClearGameData resets everything the loop fills, and not only the resort list.

The failure log builds its text by copying each byte of the narrow name into a wide string. That breaks multibyte names. The shared string helpers now replace the same per-character copies in the reader, the profiles code and DataServices, so I use StringToWString here too. I still need to check how that helper decodes bytes compared with Utf8ToWString.

A test should build the stats twice and assert that each resort appears once. A second test should give a missing file a non-ASCII name and check the logged text.